The voxsynth organ instrument forgets most of its sound when a host project is saved and reopened. The harmonic mix of each of the 13 programs and the program names are not part of what the host stores, so only the nine rotor and room parameters come back. Players also want to set the slow and fast rotor speeds that the mod wheel switches between, and to automate parameters. Hosts that resend the same automation value every block should not make the engine rebuild. The plugin also reports the wrong vendor name. Projects and preset files should restore the full instrument.

Today the instrument has nine host parameters, all rotor and room, with values held in values_ and described by params_. The 13 programs are HarmonicProgram entries in programs_, and the selected one is copied into harmonics_. Because the plugin does not declare its programs as chunks, the host can only save state through the parameters. The amplitudes and program names are probably never stored. setParameter drops NaN, clamps to 0..1 and takes writer_. It stores the mapped value only when the index is valid, but it calls RecomputeSynthEngine every time, even for a bad index or a value that has not changed. Hosts replay automation every block, so that means a rebuild each block for nothing.

I want to save the state as opaque chunks instead of exposing every amplitude as a parameter. Thirteen programs of 16 amplitudes each would flood the parameter list, and the organ mix is not something anyone automates. A bank chunk holds every program plus the parameters. A preset chunk holds the current program plus the parameters. The format uses little-endian 32-bit words: a magic number that differs for bank and preset, a version, the parameter count and the current program. Then come the programs, each as 16 floats and a 24-byte name, and then the parameter values in host units. I read and write through memcpy so that host buffers need no particular alignment. getChunk fills a member buffer, because the host expects the returned memory to outlive the call. A static_assert ties that buffer's declared size to the computed size of a bank chunk.

setChunk has to be all-or-nothing. It rejects a null pointer, a size below the required length, the wrong magic, an unknown version, a parameter count other than the current one, and a program index of 13 or more. It parses everything into locals first. A non-finite amplitude or parameter value rejects the whole chunk. Finite values are clamped: amplitudes to 0..1, and parameters to their default range. Each name has its last byte forced to zero so a corrupt file cannot leave it unterminated. Only then do I take writer_ and commit. A preset goes into the program the host currently has selected. A bank replaces all programs and moves the current program to the saved one. Either way harmonics_ is refreshed and the engine recomputed.

I am adding two parameters, the slow and fast rotor speeds in Hz that the mod wheel chooses between. That brings the count to eleven. The header comment and the defaults array in the organ test need the two extra entries. canParameterBeAutomated returns true for any valid index.

In setParameter I check the index before locking and compute the value outside the lock. The speaker count is snapped to a whole number between 1 and kMaxSpeakers, because that is how the room uses it. Snapping also makes the "unchanged" comparison meaningful: small slider movements inside one speaker count become no change at all. If the new value equals the stored one, I return without recomputing. setChunk applies the same snap, so loaded state matches what the room actually uses. The vendor string becomes "Tonescope".

Tests should cover bank and preset round trips, including program names and the restored current program. A preset load must land in the currently selected program. Truncated data, wrong magic, wrong version, a bad program index and a NaN anywhere must each return 0 and change nothing. Out-of-range values must come back clamped, and the speaker count must come back snapped. Repeating an identical setParameter must not trigger a recompute.